When Bafo asks a yes/no question on the jukebox, photo album and painting screens, each screen does it its own way. The painting screen still starts talking after the screen is closed or the question is answered meanwhile, and the jukebox talks after an answer. All three should behave like the album.

Each of FrmJukebox::zeptej_se, FrmFotoAlbum::zeptej_se and the painting branch of FrmMalovani::klik_iko_Click does the same steps by hand. It composes the question panel over the screen with sloz_panel, turns both lights off, shows the panel and runs dispatch_pending. Then it calls animuj_mluveni. The guards differ. The album returns when the form is no longer loaded or otazka_pic is hidden. The jukebox only checks is_loaded. The painting screen checks nothing, so Bafo can talk over a closed form or an already answered panel. I'll move the sequence into YesNoLights, since every form already owns one as m_lights and it holds the lit state. It will always apply both guards.

The jukebox and painting screens call otazka_pic.move before sloz_panel, and the album does not. I still need to check that sloz_panel places the panel at the given point by itself before I drop those calls. The header needs ui/form.h and the source needs ui/app.h and services/sound.h. A test should close the form, and separately hide the panel, during dispatch_pending, and expect no speech.